The picker lists that differ between inbound and outbound bills are spelled out twice in the picker query's source table: supplier and customer, inputGoods and inputGoodsForExport, rk_bill and ck_bill. Each copy hard-codes the partner name column, the price column and the head view. The same facts already sit with the bill setup. The two places can drift apart, so a renamed view or column could be fixed in one and missed in the other. The pickers should read these facts from the one shared description of a bill direction. The list names and their columns should stay as they are.

Today the picker query keeps a static list of Source entries. Each entry holds a name, a view, a select text and a tie order as const char*, and the keyword fields as a QStringList. Three pairs of these entries differ only by direction. The two partner lists read v_customer and differ only in name. The two goods lists read v_goods_detail_input and differ in name and in whether inPrice or salePrice lands in the price column. The two bill lists differ in head view (v_rk_head or v_ck_head) and in partner name column (supplierName or customerName). The partner name column is also one of their keyword fields.

A shared BillDirectionFacts now holds, for each direction, the partner kind, the goods list name, the bill list name, the head view, the partner name column and the price column. BillSetup derives from it. So I can build the directional entries from those facts instead of repeating the literals. I'll write partnerSource, goodsSource and billSource, each taking the facts, and fill the list in a lambda. The lambda loops over kBillDirections once for partners, once for goods and once for bills. Location and dictionary stay as plain entries in between.

Building the select text with arg(priceCol) or arg(partnerNameCol) yields a QString. That doesn't fit a const char* field. Keeping char pointers would mean storing a QByteArray somewhere and watching its lifetime, which is more awkward than it's worth. So Source's fields become QString, including tieOrder, whose default stays "id". Everything that read them changes with it. findSource compares QStrings directly. selectFields takes a const QString& and trims it. The constructor joins view, select and tieOrder without QLatin1String. The order-by logic stays the same: a sortField from 2 up to the field count sorts by that field, optionally descending, then by the tie order. The keyword condition is still built from JoinedText of the keyword fields.

Some details need care. The old goods select texts had trailing spaces, and the inbound one had an extra trailing fragment. selectFields trims the text and splits on commas, and since the fields are probably trimmed as well, whitespace shouldn't matter. The list order changes from supplier, customer, location, inputGoods, inputGoodsForExport, dictionary, rk_bill, ck_bill to the order kBillDirections gives. That is fine as long as it lists In before Out, because lookup is by name anyway. The static list is now built on first call inside a function-local static initialiser. That is thread-safe, but it depends on the facts' own function-local statics, which is fine since those are built the same way. Each entry keeps its existing name because the facts spell exactly supplier/customer, inputGoods/inputGoodsForExport and rk_bill/ck_bill. The callers that pass those names keep working.

I'll also check that BillDirection.h exposes kBillDirections and that the header's includes cover QString and QStringList. Other callers of findSource or Source's fields should still compile once the fields are QString. Since Source is file-local, probably only this file is affected.

A test should build a PickerQuery for each of the eight names and compare the select text, the from clause and the order by clause with the old literals. That covers inPrice against salePrice, v_rk_head against v_ck_head, supplierName against customerName in both the select and the keyword fields, and keyId as the goods tie order. The test should also check that an unknown name still finds no source.